The T-Mobil bill import has three problems. A year text that is not a year quietly files nothing. A line with an impossible date is skipped with no report, when it should be refused with its reason. A bill with no item lines gives no notice. The import should report each case clearly, so that lost items do not go unnoticed.

Today ImportTMobilBill reads the year with billYear and, when it is not positive, sets every line's time to 0. Every line is then skipped, and nothing tells the user why. Even with a good year, a line whose date does not parse has time 0 and is skipped the same way as a title or column head. An item with a bad date therefore disappears silently. The root cause is that the code decides whether a line is an item from whether its date parses.

I want a separate test, isTMobilItemLine, declared in the header. It judges a line by the form of its date, which tmobilTimeForm reads even for something like "13. 45. 25:00:00". As a fallback, a line also counts as an item when it has a charge plus more text than a first-column label. That rule leaves out the totals line, titles and empty lines. A short line whose charge sits in its last column still counts. A bad year should end the import early through nothingFiled. itemLineFault needs the date text and whether it reads, so it can report "nincs dátum" or "hibás dátum". finish() should report a bill with no item lines. Tests should cover the totals line, a short line, an impossible date, a bad year, and an empty bill.